The metric boxes' control ids (IDC_GSITE, IDC_PR, IDC_ALEXA and the rest) are hand-listed in the control-id enum, and they repeat what the metric table already says. Keeping both in step is error-prone. The metric table should be the one place those ids are defined.

Right now the EControlId enum names every control id, including the ten metric boxes: IDC_GSITE 1014, IDC_BSITE 1015, IDC_PR through IDC_BSEARCH2 at 1018 to 1023, and IDC_GLINK 1025 and IDC_BLINK 1026. The metric table probably also carries these numbers, so every metric is listed twice, and adding or renumbering one means editing two places. I am dropping those ten enumerators and leaving the enum to the non-metric controls. I am keeping the numbering gaps so that IDC_EXPORT, IDC_RESCAN, IDC_INTERVAL and the others keep their values, because the forms store each id in the "controlId" property. The header comment will say which ids belong to the metric table, so nobody reuses 1014 or 1015, 1018 to 1023, 1025 or 1026 for something else.

Any code that still refers to IDC_PR, IDC_GLINK and the like needs a look. It should take the id from the metric table's entry instead. A test should check that every metric id in the table matches the controlId of a form widget, and that no metric id equals any EControlId value.